Two halftone test files each define their own identical helper that builds one RGB32 row of uniform colour. One calls it `Rgb32Row` and the other `Uniform`. The two copies can drift apart, so the tests should share a single definition in the common test namespace.

The band-road test defines a file-local `Rgb32Row(width, r, g, b)`. The real-tables test defines `Uniform` with the same body. Each allocates `4u * width` bytes and, for each pixel x, writes r, g and b at offsets 1, 2 and 3, leaving byte 0 at zero. If someone changes the pixel layout in only one copy, the two suites quietly stop feeding the engine the same input.

I want one helper under `httest`, next to `BandHost` and `MatrixJob`, and a `using httest::Rgb32Row;` in each test file. In the real-tables test, every `Uniform` call becomes `Rgb32Row`. The shared header still needs a look: it must declare `Rgb32Row` with exactly the same layout and zeroed first byte, or the dot counts will shift. Each file also has its own `Dots` popcount helper, which could be shared later, but I am leaving it alone here. The existing tests should pass unchanged.